When the producer's register is large, reading its version fails. The "Версия" line sits below all the stays, and the lookup gives up on any match past row 9999. The register is also opened twice: once here and again later for the error checks that look up local patients' amounts. That is slow and heavy on memory. The version should be found however long the register is, and the book should be read only once, cheaply.

Right now ReadProducerVersion opens the register with workbook::openBook into a local book and calls findInColumn on column 2, starting at row 7. It then keeps the text only when the row is between 1 and 9999. Our own register writes the version line below the stays, so on a big register the match lands past 9999 and gets thrown away. The bound has to go, leaving row > 0, so the search reaches down to the last used row. The local book is dropped, and the error checks probably open the same file again to look up amounts through RegisterCaseSumFor.

My plan is to open the book once with openBookValues and keep it in ctx.st.RegisterBook so the later checks can reuse it. The values-only read skips cells that carry nothing but a style, which saves memory on a large sheet. Text and usedRange stay the same, so findInColumn behaves as it does now. A values-only book cannot be saved, and that is fine because we only read it. The later consumers still need a look, to make sure they take the stored book and don't reopen the file. A test should pin the same text and used range for a full read and a values-only read.